When the PostgreSQL server restarts, the till reconnects on its next query, and that part works. But a list on screen that was filled before the restart still holds rows that came through the old connection. Reading that list afterwards, or giving it a fresh query once the till has reconnected, can reach a database driver that no longer exists and crash the till. Lists filled before a restart should keep showing their rows and accept a new query after reconnecting. A server restart should not bring down a till.

Today, when the till notices the server has gone away and reconnects, it probably throws away the old connection and its driver and builds a new one. A QSqlQueryModel that was filled earlier still owns a QSqlQuery whose result belongs to that old driver. Later reads, such as the record, cached rows or the next fetch, go through it. So does the teardown when setQuery replaces it. All of these can then touch memory that is already gone. The till's browse call takes bound values, so the statement is prepared, and a prepared result is probably tied even more closely to its driver.

I see two ways out. One is to keep the old driver alive as long as any query made through it still exists, and retire it only after that. The other is to reopen the connection in place so the driver object itself is never destroyed. Which fits depends on how the reconnect path handles the connection name and its handle, and I still need to read that code before choosing. Either way the old result has to fail quietly or keep serving what it already holds. It must never crash.

The test uses a real cluster. It fills a list with two customer rows through browse and checks the row count. Then it restarts the server fast and runs a scalar so the till reconnects. After that it reads the old query's record, which has one column, and the second cached row's text. Last, it sets a fresh browse query on the same model and expects two rows again. That final step covers the old result being released after the new connection exists.